The shared fuzz body for the caption readers (ass, ttml, vtt, srt) checks only that words come in time order inside their lines. It also checks that what it writes reads back with the same number of lines that have text. It never looks at readings (ruby), which the readers and writers now carry, so a reader or writer that produces a reading outside its line, an empty reading, or two readings over each other would go unnoticed. The fuzzing should check readings on what is read, on what the document model gives back, and on the written-and-reread text. It should cover ASS output with furigana on as well as off.

Today FuzzCaptionReader reads arbitrary text in the given format and walks each line's words, aborting if one is out of order or outside its line. It then turns the result into a document and back with TimedLyricsOf(document, 3000), and writes it with default WordFormatOptions. It reads that text again and compares LinesWithText. Each TimedLine also holds a Ruby list of RubySpan entries (From, Length, Reading), and nothing in the fuzz body inspects it. The ASS writer's Furigana option is never turned on here, so that path is never fuzzed at all.

I want one small helper that states the invariant once: spans are in order and do not overlap, each has positive length, each ends within line.Text().size(), and each has a non-empty reading. I'll keep a running end and require each From to be at least that end. I call it at three points. The first is on every line the reader returns. The second is on every line after the document round trip, because the document model may rebuild spans. The third is on every line of the re-read output when there is one, since a failed re-read is already caught by the line-count check only when there are lines with text. I won't compare the spans themselves across the round trip. What each format keeps of readings differs, and the generated-lyrics unit tests already pin that down per format, so the fuzzer sticks to structural checks that hold for every format.

To fuzz both ASS paths without adding input bytes, I set options.Ass.Furigana from the input size, turning it on when size % 2 == 0. For the other formats this option probably has no effect. The header comment needs to say that readings are checked and that ASS is written with and without furigana.